When an iCalendar file defines its own time zone in a VTIMEZONE block and its tasks reference it by TZID, the reader does not apply that zone's offset, so created times and deadlines come out wrong. Times should be converted from the zone their calendar defines into local time. A zone defined in one VCALENDAR must not leak into the next one in the same file. There, a TZID with no definition should still be read as plain wall-clock time. Quoted TZID values must work too.

Tasks carry TZID parameters on CREATED and DUE. If the zone id is not one the system knows, such as a made-up "Custom/Plus10", the reader probably either drops the parameter or cannot resolve it, and falls back to treating the value as wall-clock. That is only right when the calendar gives no definition. When the enclosing VCALENDAR has a VTIMEZONE with that TZID, its TZOFFSETTO says how to map the value to UTC, and from there to local time. I want zone lookup scoped per VCALENDAR: collect the VTIMEZONE definitions of the current calendar and resolve TZIDs against them. I still need to check how the reader walks components and whether libical can resolve the references itself within a component. Definitions must not carry over into a later VCALENDAR in the same stream. The parameter value may be quoted, so the quotes have to be stripped before lookup.

The test builds a zone fixed at +10:00 and puts the same VTODO in two concatenated calendars, only the first defining the zone. Assuming the test's Berlin local zone, 10:00 on 1 March there is midnight UTC, so created is 01:00 local. A 05:00 deadline on the 20th falls on the 19th locally, which checks the day boundary for the date-valued deadline. The second calendar must keep 10:00 and the 20th, which pins both the per-calendar scoping and the wall-clock fallback.